The graph DOT save, which creates a file at the caller's path, currently gets whatever mode the process umask allows. Under a permissive umask, other users can end up able to write the file. A file it creates should never be writable by the group or others, regardless of the umask.

Right now `save` opens the path through `ZV_FileOpen` with the caller's flags plus `ZV_OPEN_WRITE` and passes no attributes. A newly created file therefore takes the default mode filtered by the umask, and a loose umask leaves it group- or world-writable. The other writers in the runtime are being brought to the same rule: copies drop the group and other write bits, temp files get 0600, and a missing target gets `ZV_FILE_MODE_NEW`. So the save should use that shared constant from runtime/fileutil.h rather than a literal of its own.

I fill a `ZV_FILE_ATTR` with `permissions = ZV_FILE_MODE_NEW` and pass it to `ZV_FileOpen`. Creation mode probably only applies when the file is created. An existing file opened with `ZV_OPEN_CREATE_ALWAYS` may keep its old mode, and I still need to check how `ZV_FileOpen` handles that case. The header comment should state the mode a new file gets. A test should save under umask 0 and check that the new file has `ZV_FILE_MODE_NEW` and no group or other write bits.